Two test files each keep their own copy of a switch that turns a ConversionErrorKind into its name for messages. The copies can drift apart, and nothing makes them change when a new kind is added. The library should give the one name per kind, so diagnostics and tests agree.

This test file has a local kind_name in its anonymous namespace. It switches over every ConversionErrorKind and falls back to "kind " plus the numeric value. error_text builds "Kind:text" from it. Another test file has the same function word for word. I am adding a constexpr kind_name to the header that declares ConversionErrorKind, so the names live next to the enum and any code can use them. The enum's underlying type is std::uint8_t. I make it return std::string_view rather than std::string because a constexpr function cannot build a std::string here, and string literals need no allocation.

With the header's version visible, the local copies have to go, or the call is ambiguous. error_text then wraps the result in std::string before adding ":" and the text, because a string_view cannot be concatenated with +. The fallback for an out-of-range value becomes "unknown", which drops the number. Tests should check that the messages for each real kind are unchanged, for example "InvalidCall:..." here and "error <Kind> in kyoku N" in the other file.